After the desk is switched to French, Search's filter builder on a list such as Help Calls should speak French throughout. Its operator choices should read in French ("comme", "entre", "dans", "hier", "cette semaine"), with no English "like" mixed in. When it refuses a condition that lacks a value, the message should name the column by its French caption ("N° d'appel"), not by the field name "Id". The bar that says a built filter holds the list, and its clear button, should be in French too. Users working in French should not meet English or internal names in this path.

The French desk suite already checks that a list's filter row and its dates follow the language, and that Qt's own dialogs do. Search's filter builder, and the bar a built filter leaves over the list, have no such check. They are user-facing in three places: the operator combo box in each condition row, the error label the builder shows when it refuses a condition, and the bar's text and clear button. Each of these has to go through translation. The refusal must also look up the column's caption rather than print the field name. Whether each spot already does so needs a look in the builder and list code. Any that still use fixed English strings or the raw field name have to change along with the test.

I want one test that covers the whole path. It opens the window, visits the Help Calls page, switches to French, and calls EditFilter on the grid. A ModalAnswers step receives the modal, casts it to FilterBuilderDialog, and adds a condition on "Id" with the equal operator. From the tree item's widgets it reads the operator texts in column 1. It then accepts with the value in column 2 still empty, which should be refused, and reads the text of lblError. Last, it types "1" and accepts again so the filter is really built. Driving the real dialog this way, instead of calling the translation functions directly, pins down what the user actually sees.

On the assertions: a handful of French operator names must be present, and "like" must be absent. Checking for absence catches a half-translated list where English entries remain beside the French ones. The refusal is compared in full: "La condition sur « N° d'appel » avec = demande une valeur." That pins both the caption lookup and the French guillemets with their spacing. The bar label lblBuiltFilter must be visible to the grid, which proves the filter was applied, and must read "Un filtre créé avec Rechercher s'applique à cette liste.". The clearBuiltFilter button must read "Effacer le filtre".

Some details need care. The strings contain non-ASCII characters, so I build them with QString::fromUtf8. If a French operator is missing, the failure message should print the whole list of operators, so the log shows what came out instead. At the end the test clicks the clear button, so the built filter does not stay on Help Calls for whatever runs next in the suite. The test also needs includes for QComboBox, QLineEdit, QTreeWidget and the filter builder's header.